The archive marker (its size, its masked bytes and the check for whether bytes start with it) lives in the archive layer, so other code that needs the marker has to pull in archive code. It should be available from the platform layer instead, with identical marker bytes and matching behaviour.

Today this header defines MarkerSize, MarkerMaskValue and MaskedMarkerBytes and declares MatchesMarker. The reader's source file holds the matching code: a volatile markerMask, UnmaskMarker, which builds the plain marker on the stack, and MatchesMarker, which compares the first `count` bytes. The mask is read at run time so the compiler cannot fold the plain marker into the module, which searches its own file for it. I plan to move all of this into platform/marker.h and a platform source file. Keeping the volatile mask and the unmask-on-the-stack approach intact preserves that guarantee. This header will include the new one, so code that uses these names through it still builds, while MarkerSearchBuffer and the named values that follow stay here.

The reader then loses its copies of the mask and the function. I am also cleaning up its includes in the same pass. A test should check that MatchesMarker still accepts partial counts up to MarkerSize, and that the built module contains no plain marker.